Opening a map can bring back a view that shows nothing: if the map was saved on a different screen, or the view was left far off, the window opens on empty canvas or a sliver of the map. The unsaved-changes prompt offers only "keep editing" or "discard", so keeping the work means cancelling, saving and starting over. It also misses an edit or move still in progress. Saving can silently overwrite a file another program changed after it was opened. I want the map visible on open, a "save" choice in the prompt, and a guard against overwriting those outside changes.

Today doOpen loads the file through loadWithin, lays it out, and when the map carries a saved view it copies viewX and viewY into panX and panY and refreshes heights. Nothing checks that this view still lands on the map. A file saved on a larger screen, or one whose view was panned into empty space, opens on blank canvas. My plan is to keep the saved view when it is reasonable and call fitAll only when it is not. Always fitting would throw away a view the user chose on purpose.

"Reasonable" needs a precise test. I'll call measureView first so viewW and canvasHeight are current. The view rectangle then runs from panX, panY over viewW and canvasHeight, both divided by scale. The first condition is that at least one node not hidden by hiddenMask intersects that rectangle. Without it, the view can fall into a gap inside a sparse map's bounding box and still pass. The second condition is that the overlap of the map's bounds with the view covers a quarter of the view's area, or a quarter of the box's area. The window-side test covers a large map. The box-side test covers a small map seen at low zoom. A map with no visible nodes fails the first condition and gets fitAll, which is what it would get anyway.

Other paths, probably recovery, will need to adopt a map that did not come straight from a file. So I'll split doOpen. readMap does the load and flashes the error. adoptMap takes a loaded Map and does the layout, view restoring and dirty clearing. doOpen then chains the two and does the file-specific work: it records the file's stamp (device, inode, size, mtime) in diskStamp and diskToldOf, and offers recovery when recoveryOn is set. doSave records the same stamp after a successful write and removes the recovery file. Before writing it asks mayOverwrite, so a file that changed on disk since it was opened is not overwritten without a question. mayOverwrite and the recovery helpers belong in the new recovery file. Their behaviour still needs writing and checking there.

confirmDiscard currently calls commitEdit and then askToGoOn with two labels. I'll call settleStep instead, so that a move gesture or edit still open counts as a change, not only the editor's text. The question becomes three buttons. "keep editing" takes both Return and Escape, so a reflex never throws work away. "save" keeps the work and goes on. "discard changes" removes the recovery file and proceeds. When the map has a path, save just calls doSave and returns its result. When it has none, a save dialog has to be asked for, and it cannot answer synchronously. So I'll pass the action to resume as a `then` argument to askForFile and return false for now. Every caller of confirmDiscard will need that argument, which is something to go through.

SDL_ShowMessageBox with custom buttons is enough for this. I'll wrap it in askBox, which takes a list of buttons and a fallback for a failed or closed box. askBox first pops a queued answer from boxAnswers when there is one, so tests can script the reply without a window. Its signature needs to go into the header along with the new members.

Tests should pin down several things. An opened map whose saved view is far off ends up fitted, while a saved view that shows a quarter of the window keeps its pan. Scripted box answers drive each branch of confirmDiscard. Keep editing returns false and leaves the map dirty. Discard returns true. Save with a path writes the file and clears the dirty flag. Save without a path opens the save dialog and returns false. A move still in progress counts as unsaved, and saving over a file changed on disk asks first.